Two problems with the login dialogs. First, there is no limit on wrong passwords: anyone can keep typing guesses for a user, as fast as the dialog allows. After a few wrong passwords, that user's logins should close for a while, even for the right password. The refusal should say how many seconds to wait instead of the usual "Senha e usuário não combinam !". Second, the release dialog for boning weighing accepts any server login that opens a session, including one that is not a user of this system. It should refuse such a login with the usual message.

Today `TDatabaseLogin::Open` throws `DbError` when the user name is empty or `Users::checkPassword` fails, and that is all it does. Nothing is remembered between attempts, so the tenth wrong password is handled exactly like the first. `TF_VerificaSenha` and the label-printing login show their own fixed "Senha e usuário não combinam !" text on failure, and the release login shows nothing. It has no way to say anything else.

I want the counting in one place, behind `Open`, so every dialog gets it without repeating logic. I'll add a small `TentativasLogin` helper that works per user. `falhou` counts a wrong password, `acertou` clears the count, and `esperaRestante` gives the seconds still to wait. It gives a number of free attempts, `tentativasLivres`, before the wait starts. `Open` asks `esperaRestante` before checking the password. When a wait is running, it refuses without even trying the password. It keeps the wait text in `m_espera`, with the name trimmed and upper-cased so "fulano " and "FULANO" read the same. The dialogs still own their messages. A `Recusa(texto)` accessor returns the wait text when there is one and the caller's own text otherwise. That way each dialog changes one call and keeps its title and focus handling. `m_espera` has to be cleared at the start of every `Open`, or an old wait text would show up on a later ordinary failure.

The clock has to be swappable through `definirRelogio` with a steady_clock-based function. Otherwise a test would need real sleeps, and the wait would depend on how fast the machine is. Counts live in the process, so tests running before this one may have left wrong attempts on the operator. The test clears them first with `acertou` and puts the clock back at the end.

The release dialog has a separate fault. When `ConectaUsuario` succeeds, it looks up USER_ID in `korva.all_users` using the raw `Edit1` text and calls `toLongLong` on the result. A server role that is not a system user gives a null result, which becomes 0, yet `Conected` stays true. I'll query with the trimmed, upper-cased name and treat a null result as a refusal. `Username` and `UserCode` are set only when a row exists. Any refusal then shows the message through `Recusa`, which the dialog did not do before.

The tests should cover both. For the wait: do `tentativasLivres` wrong attempts, each getting the normal message. Then the right password is refused with "Senhas erradas demais para X: tente de novo em 2 s." for the upper-cased operator name. After moving the clock 2100 ms forward, the right password opens. Finally, a single wrong password after a success does not lock anything, because the success reset the count.

For the outsider: this only makes sense on Postgres, since the embedded database has no logins outside the system, so the test skips otherwise. It creates a throwaway LOGIN role with a random name and logs in with it. It expects no connection, `UserCode` 0 and the usual message. Before `DROP ROLE`, it polls `pg_stat_activity`, at most 100 times, until that role's sessions are gone, because the drop would probably fail while a session still holds the role.